When a secretary edits a stored entry for a known dog and saves it, the dog's master record is overwritten field by field from the entry. Anything the entry leaves blank gets blanked in the master too. For example, a Level 1 entry carries no jump height, so saving it wipes the jump height already on file for that dog. The master record should keep whatever the entry simply doesn't hold. It should lose a value only when the secretary actually cleared that field in this edit, and changed values should still flow through as they do now.

Right now `writeDogMaster` loops over `kDogFields` and calls `dogs.SetString` with the entry's value for every field. It does this whether the dog record is new or an existing one found by `rec`. The blank-versus-cleared distinction is lost at that point. An empty `jmp_ht` on a Level 1 entry looks exactly like a jump height the secretary deleted, so the master's stored height gets erased. `saveEntry` calls this only after `entry.Post()`, when the entry's previous values are no longer available.

The information I need is what the field held before this edit. Before posting, the buffered value is available from `AsString`, and the stored record is available from `Peek(FieldNo(field), RecNo())`. So I will capture, before `entry.Post()`, the set of dog fields that are blank now but were not blank before. I will pass that set into `writeDogMaster`. For an added entry there is no prior record, so nothing counts as cleared and the set stays empty.

In `writeDogMaster`, I skip a field only when all of these hold: the dog already exists (`rec != 0`), the entry's trimmed value is empty, and the field is not in the cleared set. A new dog record still receives every field, blank or not. Non-blank values are always written. I considered simply never writing blanks to an existing dog. That would make it impossible to clear a call name or a title through the entry, so I am tracking the cleared fields instead. Comparisons are on trimmed strings because fields are fixed width; a field holding only spaces counts as blank. `bdate` and `owner2` stay as they are, since they come from `EntryMemory` and not from the entry fields.

The test should use a fixture whose first entry has no height, and put a jump height of 8 on the dog's master record. It then edits the entry, setting `titles_pre` to "CH" and clearing `callname`, and saves with `dogChanged`. Afterwards the master should still show jump height 8, should show the new title, should have an empty call name because it was cleared, and should keep the untouched `dog` name.